Result-set output from the ODBC handler builds its null marker and column delimiter as UTF-16 strings, and the CSV writer only accepts one code unit as its delimiter, so it cannot take a full UTF-8 character. Writers also have no signal once the last row is written. The writers should handle UTF-8 text throughout, and any output they hold back until the row set is complete must still be emitted.

Right now `make_writer` turns `options_->null_text` and the first character of `options_->column_delimiter` into `std::u16string` via `wide_to_utf16`. The CSV path then reduces the delimiter to one `char16_t`, falling back to `u'\0'` when it is empty. The padded and delimited writers get the UTF-16 strings. I want the writers to take UTF-8 `std::string` values from `wide_to_utf8` instead. The CSV writer then gets the whole delimiter string, which also covers a character that needs more than one byte. Since the strings are locals, I move them into the factories rather than copying. The factory signatures for `make_csv_writer`, `make_padded_writer` and `make_delimited_writer` have to change to match, and the CSV writer has to handle an empty delimiter string itself where `u'\0'` used to stand in.

The padded writer probably needs all rows before it can size its columns, and other writers may buffer. So in `print_rows` I call `writer->end_rows()` right after the fetch loop, before the interrupt and fetch-error checks. That way rows already fetched are flushed even when a stop or cancel ends the loop early. `row_writer` needs that method added, most likely as a no-op default. Tests should pin down that a multibyte delimiter and null text come out intact in CSV, delimited and padded output, and that padded output appears after an interrupted fetch.